When the disk fills up or the file size limit is reached partway through saving the project, the error message for the failing file does not give the system's real reason. The file is written through a buffered Qt file object, so a short write or a failed flush reports whatever that object has as its error string, and that is often vague or empty. What is wanted: "Cannot write file "<name>". " followed by the operating system's own reason, such as no space left on the device. No temporary ".saving" file should remain afterwards, and the root file should not appear.

In Commit, every file in the set that is not already there is written to a temporary path ending in KTemporarySuffix. That happens through a QFile opened with NewOnly. The code sets the permissions to owner read and write, then checks that write() returned the full size and that flush() succeeded. On a partial write the message comes from out.errorString(). QFile buffers data and can stop after a short write, so that string does not reliably carry errno from the call that failed. The result is that a full disk or an RLIMIT_FSIZE overflow is reported without the actual cause.

I want to use plain system calls for these writes. I'll add a shared helper, TSystemFile, in project/system_file.h. CreateNew opens a new file and returns a descriptor, or a negative value on failure. WriteAll loops over write() and returns an empty string on success, or the strerror text on failure. Reason() returns the current errno as text, which replaces the local SystemMessage(). The syncfs and rename failure paths also switch to Reason(), so they format errors the same way. I could have kept QFile and read errno after a failed write, but Qt may have made other calls in between, and errno would then be stale. Working with the raw fd also lets sync_file_range run on it directly. The owner-only permission that setPermissions applied now has to be set at creation time; I need to check that CreateNew does this. The other module that writes owner-only files has the same flaw and should move to WriteAll as well.

Some edge cases. The fd must be closed before anything is thrown, so close runs whatever happened with the write. A close error only becomes the reported error if nothing failed earlier, and EINTR from close is ignored, because on Linux the descriptor is already released in that case. The state flag is set to Written once creation succeeds, so removeWritten still deletes a partly written temporary file. sync_file_range runs only when the write succeeded.

Tests should put one large file first in the set's order, then a small file and the root file. Two setups cause the failure: a small tmpfs mounted over the folder, and an RLIMIT_FSIZE limit with SIGXFSZ ignored. In each case the message should be exactly "Cannot write file "config/images/large.png". " plus the system's reason. No ".saving" file should remain, and the root file should be absent.